The public setup-model headers expose internal helpers for reading hook payloads in a `detail` namespace. Examples are the exact-size payload reader and the ReplaceObject payload reader. Users see them as part of the API even though they are implementation details. They should be private to the implementation so the public surface only shows what callers are meant to use.

This header declares `detail::read_exact_payload` and `detail::read_replace_object_payload` right after `AnimationHook`. Their definitions live in the hook source file inside a `detail` namespace. `AnimationHook::read` calls them with the `detail::` prefix. Nothing about them is meant for callers, yet any user including the header can reach them. I suspect they were put there so tests could reach them directly. Related headers for hook payloads, animation frames and physics scripts carry similar `detail` blocks.

I'll drop the declarations from the header. In the source file, I'll move both functions into the existing anonymous namespace next to `kReplaceObjectCapacity` and carry their doc comments over. `fixed_payload_size` stays public after that namespace. The call sites in `read` lose the `detail::` prefix. Any test that called these helpers directly still needs a look. It must be rewritten to go through `AnimationHook::read`. Such tests should pin down ReplaceObject payloads of 3 and 5 bytes with their padding, fixed-size payloads, and `Io` errors on short reads.